When a user asks for a manual issue report from the main window, the report is written silently. Nothing tells them whether it worked or where it went. After sending, they should be told the folder the report was written to, or why it failed.

Right now MainWindow::Support calls GenerateReport(true) and ignores the result. It disables the window while the crash sender runs, then re-enables it. To the user it looks as if nothing happened. The reporter interface has no way to say where the last report landed. So I need a folder getter on the interface, set by the Linux reporter after it writes the head file, and stubbed in the fake reporter. Support can then keep the return value and, once the window is enabled again, show an information box titled "Report of the issue" with the native-separated folder. If the result is non-zero, it shows a warning box with GetLastErrorText instead. I use CLoggedMessageBox rather than a plain QMessageBox, probably so tests can intercept it.

In reportDisablesTheWindowWhileSending the new modal would otherwise block Support. So I set up a CModalAnswerer that clicks Ok before calling it. The test should then pin down that exactly one dialog titled "Report of the issue" appeared. Its text should be the written-to-folder message joined to the path of the single report folder that was found. On Linux the native separators leave that path unchanged.